The front-end GUI tests take screenshots of the main dialog that do not always show what the user would see. Sometimes the dialog is not yet drawn as the active, focused window. Sometimes widgets are caught part-way through a theme fade, or the picture shows stale contents. Nothing checks where a step dialog opens relative to the main dialog. The tests should wait until the main dialog really has focus and is drawn as active before taking its picture. They should also verify that a step dialog appears centred over the main dialog. Reliable screenshots and placement checks matter because these artifacts are used to review the UI in both English and Japanese.

Today the English test waits in two stages after a measurement. It first waits up to five seconds for the X server to report input focus on the main window. It then waits, with the default timeout, for gtk_window_is_active. The Japanese test only waits for gtk_window_is_active. Neither check covers whether GDK has seen the window as focused, and that state decides whether the theme draws the dialog as active. A screenshot can therefore catch the dialog still drawn as inactive, even though the X server or GTK already report it as focused.

I want one helper, focused(), in the fixture that joins all three conditions: hasInputFocus on the main widget, gtk_window_is_active, and the GDK_WINDOW_STATE_FOCUSED bit from gdk_window_get_state. Both tests then poll that one predicate with a five-second limit. This keeps them identical and avoids the two sequential polls, where the second one runs under a shorter default timeout. I'm not adding a separate fixed delay here. The shared screenshot helper is being changed to queue a redraw and wait for the frame clock's after-paint before capturing, and animations are switched off at display open, so a stable focus state is what remains for this file to guarantee.

For placement, the step close-box test already waits until the step window is viewable. At that point I can compute each window's centre from gdk_window_get_origin plus half its allocated width and height, and compare the step window's centre with the main dialog's. Allocation sizes exclude any window-manager decorations, and origins can differ by rounding when a size is odd. So I allow 2 pixels with EXPECT_NEAR instead of requiring exact equality. If the window manager ignored the centring hint, this check would fail, and that is the point. The check runs before gtk_window_close, while both windows still exist.

The tests should pin down two things. The main dialog's screenshot is taken only after it is fully focused and drawn active, in both languages. A step dialog opens centred over the main dialog within that small tolerance. The program-level tests and the shared screenshot helper change alongside this in other files. Here I only rely on the screenshot(GtkWidget*, name) overload keeping its signature.